Certificate runs have three gaps. A certificate run can go ahead without the ambient temperature, which the lab reports on every certificate, so it should be refused up front like a missing asset or technician. An auto run in which every channel failed before anything was measured as left, for example with the leads on another board, must not become a certificate or count as a calibration in the asset's history. Its report should say plainly that it records a failed attempt. Finally, the results table should give the test uncertainty ratio beside U, in µV and counts, rather than a fixed "k = 2" heading.

The Certificates fixture builds every certificate invocation through its Certificate helper. That helper passes the meter, the range, the switch, settle, the certificate flag, the asset and the technician. Temperature is only passed by ASixteenChannelCertificatePrintsEveryPageNumbered, which adds "--temperature", "23" with the customer and humidity. So a certificate run without an ambient temperature is still accepted, and nothing records the conditions the certificate has to state. I am making temperature required for certificate runs. That means the helper must supply "--temperature", "23" by default. The sixteen-channel test should then drop its own copy, keeping only customer, humidity and the PDF path, so the flag is not passed twice.

The refusal test, WhatIsMissingOrWrongIsRefusedBeforeAnyBoardCall, checks each missing item on its own and then all of them together. I am adding a case that removes "--temperature" and its value, and it expects the message to name "--temperature (the ambient, °C)", so the user learns what the number means. The combined message has to list it last, after the technician: "a registered meter (--meter NAME of meters.toml), --asset, --technician, --temperature". The order matters because the test matches the whole phrase, so the check in the tool must append temperature after the technician check. Like the others, this refusal has to happen before any board call.

The second gap is a run that measures nothing as left. If every channel fails early, there is no as-left statement about the item. Issuing a certificate, or letting history treat the run as a calibration, would misstate the asset's state. I want the decision to rest on the run record itself, through a MeasuredAsLeft query on record::Run. The exit status alone is not enough, because it does not say whether anything was measured as left. The report should still be written, since a failed attempt is worth keeping. It should carry the ordinary report title (kReportTitle), say it is "the record of a failed attempt", and have no "Certificate number". In history, the run still counts as a run, but "last calibrated" must stay "never".

For the test I use the existing simulator setup. A second board is added at slot 1 with the same id, the leads are put on board 1, and the auto run targets board 0, channels 0 and 1. The run should exit with status 1. RUN.json should read back with MeasuredAsLeft false and certificate.isCertificate false, and the report checks above should hold. Then "history B-17" should exit 0 and print "Asset B-17: 1 runs; last calibrated never". One edge case I want to keep distinct is a run where some channels were measured as left and others failed. That is a partial result, not this case, so the test uses a setup where no channel can be measured as left at all.

Third, the results table heading changes. The record builder is gaining a CoverageText helper that prints k and ν_eff next to U only when k, shown to two decimals, differs from the usual coverage factor. A fixed "U, k = 2" column heading therefore no longer fits. The column becomes "U: µV (counts)", with a "TUR" column beside it. The decision text now points to the ratio "given with the results" instead of RUN.json, so the table has to actually carry it. The sixteen-channel test's ordered list of expected text changes to match: "as found", then "U: µV (counts)", then "TUR", then "as left".

Other tests that build certificate arguments by hand, outside this helper, probably need temperature too. I will search for "--certificate" across the suites before building.